The test helpers have grown apart. Some tests call `test_support::ErrorNumberOf`. The run-log tests use `testing::ErrorNumber`, `testing::Joined` and `testing::DutchLocale`. The message tests use their own `VbErrorNumber` from a message header. That is three names for one idea, "run this and tell me which VB error number it raised", and one of them is a namespace called `testing`, which sits uncomfortably next to gtest's `::testing`. I want one shared helper under one name in `test_support`, and every test suite, including the ODBC/Jet tests, should use it the same way.

Right now the ODBC Jet tests pull in `test_support::ErrorNumberOf` with a using-declaration. They assert error numbers through it: 3343 when no driver string is set, 3078 for an unknown table, 3800 for an unknown index, 3265 for an unknown field, and 3021 after a failed Seek. The recordset contract tests and the lookups test use the same `ErrorNumberOf`. Elsewhere the run-log tests already call `ErrorNumber`, along with `Joined` and `DutchLocale`, under a namespace named `testing`. The line-quantity test includes `message/vb_error_number.h` for `VbErrorNumber`. So one concept lives under three spellings in at least two namespaces.

I'm settling on `test_support::ErrorNumber` as the single name. The run-log tests already use `ErrorNumber`, and the `test_support` namespace keeps it away from gtest's `::testing`. I could keep `ErrorNumberOf` and rename the others to match, which touches fewer call sites but keeps the longer name. For this file, only the using-declaration and the call sites change. The lambdas and expected numbers stay exactly as they are, so the assertions keep the same meaning. The shared header still needs a look to be sure it declares `ErrorNumber` in `test_support`, and that the old `ErrorNumberOf` and `VbErrorNumber` are gone. Otherwise stale callers would quietly keep compiling. The message tests need their include switched to `common/test_support.h`.

The helper's contract is what matters, and the recordset contract already pins part of it. It expects 0 when the call raises nothing, as with the correct password, and the raised number otherwise. The renamed tests in this file should keep passing unchanged. No new test is needed beyond compiling every suite against the single helper.